The parameter record and the test-plugin parameter struct still spell their default and file-extension fields in snake_case: `default_value`, `default_text`, `file_extensions`. Nearby fields such as `maskDefaults`, `paramRecord` and `paramCount` are camelCase, so anyone reading or writing a parameter record has to switch conventions partway through. I want these fields renamed to camelCase, to match the rest of the code, everywhere they are read or written: the dispatcher, the instantiation defaults, the sample plugin and the tests. Nothing should change in how the host sees defaults, extensions or values.

In the dispatcher, `answerParameterQuery` reads the record's `default_text` or `default_value` for FF_GET_PARAMETER_DEFAULT, depending on whether the parameter is a text type. It reads `file_extensions` twice: once for FF_GET_NUM_FILE_PARAMETER_EXTENSIONS, and once for FF_GET_FILE_PARAMETER_EXTENSION, which rejects an ExtensionNumber that is at or past the vector's size and otherwise copies that entry into `extensionText_`. `instantiate` seeds every parameter from the same defaults, calling `setTextParameter` for text types and `setFloatParameter` for the rest. These are the only spellings out of step with the record's camelCase neighbours, so I am renaming them to `defaultText`, `defaultValue` and `fileExtensions`.

I could add camelCase accessors and keep the old fields underneath. That leaves two names for one thing and does nothing about the inconsistency, so a straight rename of the struct members is better. The rename has to reach every reader. In the dispatcher that means the default query, both extension queries and the seeding loop in `instantiate`. Outside it, the brand, face and framework parameter tests compare `defaultValue` and `fileExtensions`. The standalone test plugin's `Param` struct has its own `default_value`, used by both the FF_GET_PARAMETER_DEFAULT answer and the instantiate reset, and I am renaming it as well for consistency. A test's local row struct gets the same treatment.

Behaviour must stay exactly the same. The bound check stays `>=` against the vector size, the text/float split stays on `is_text_type`, the default-text pointer still points into the record's own string, and the extension pointer still points into `extensionText_`. I also still need to check that wherever `ParamRecord` is populated uses the new names. The existing tests already pin down what matters: the exact default floats, the file-extension list for the Logo parameter, the "Hello|World" text default, and that float defaults come back as bits with no high pointer half. I don't need new tests; those should pass unchanged once the names compile.